While drawing a mark whose look is made from the pixels around it, such as a pixelate or blur area, the window only repaints the mark's own bounds. Pixels it reads from outside those bounds go stale. The preview can then look wrong or leave stale parts on screen. The in-progress mark should look as it will once drawn, on every pointer move.

Right now `Interaction::Down` shows only `drawing_->Bounds()` when a mark starts, and `Move` shows only what `drawing_->Move(at)` returns. The canvas now builds its preview piece from the union of the visible pixels and the mark's `Reads()` rectangle, clipped to the picture, and draws with `ContextOver`. So the look of a pixelate or blur mark depends on pixels beyond its bounds. If those pixels are never invalidated, parts of the window that are made from them are not refreshed as the mark grows or shifts.

I'll show the union of `Bounds()` and `Reads()` on `Down`. On each drawing move I'll show `Reads()` as well, alongside the changed area `Move` reports. I'll add a short comment saying why. I'm keeping the extra `Show` call rather than changing what `Move` returns, because other callers probably rely on that value meaning only the mark's own change. For marks with no surrounding read, `Reads()` probably matches their bounds or is empty, so the extra area should be harmless. A test should check that after a move, the shown area covers the mark's `Reads()` rectangle.